Two test files each carry their own copy of the same helper that lists a folder's entries, leaves out "." and "..", and sorts the rest. The settings-file tests call theirs `Names`. The saved-list tests call theirs `NamesIn`. The bodies are identical, so any fix or change to how leftover files are detected has to be made twice and the copies can drift apart. The folder listing should exist once, in the shared test helpers, under one name. Every test that checks "nothing extra was left in this folder" should use that single version, with no change in what the tests assert.

In the settings-file tests, a file-local `Names(folder)` opens a find over `folder + L"*"` and wraps the handle in `FindHandle`. It returns an empty vector if the handle is not valid. Otherwise it collects every `cFileName` except "." and "..", then sorts the result. `NamesText` builds on it by joining the names with spaces for messages. Many tests compare its result to a one-element vector such as `L"Quillmere.dat"`, or check that it is empty. The saved-list tests have the same function, line for line, as `NamesIn` in their anonymous namespace.

The duplication is the whole problem. Neither copy is wrong. Both depend on `FindHandle`, which already lives in the shared test support, so that support is the natural home for one definition.

I'm going with the name `NamesIn` rather than `Names`. It reads better at call sites like `NamesIn(temp.Path())` and is less likely to clash with a local variable. The settings file already has a local `names` string inside one test, and a free function called `Names` next to it invites confusion. I considered keeping each file's copy and only renaming one of them, but that leaves two definitions to keep in step. Making `Names` a thin wrapper would also keep a second name alive for no gain.

The shared header needs a declaration of `std::vector<std::wstring> NamesIn(const std::wstring& folder)` and must include `<vector>` so it stands on its own. The comment moves with it. It keeps the note that the folder ends in a backslash, since the function simply appends `*`. I'm widening "temporary file left over" to "any file left over", because the saved-list tests use it for more than temporary files. The implementation goes at the end of the shared helpers source, which needs `<algorithm>` for `std::sort`. Both test files drop their local copies. The settings file renames every call, including the one inside `NamesText` and the check on a folder path built as `file + L"\\"`. I still need to confirm that neither test file defines something else named `NamesIn` that would now be ambiguous. I also need to confirm the `<algorithm>` include in each test file isn't needed for anything else; leaving it in harms nothing.

The edge cases stay exactly as they were, because the body is unchanged. A missing folder gives an invalid handle and an empty vector. An empty folder returns nothing, since "." and ".." are filtered. Order is the lexicographic order of `std::wstring` from `std::sort`, so expectations like `"Quillmere.dat Quillmere.dat.new"` keep holding. The one behaviour that moves is linkage. The saved-list copy was internal to an anonymous namespace and the new one is external. That is fine as long as only one definition remains across the test binary.

No new test is needed, because the existing assertions are the check. Every settings-file test that expects exactly `Quillmere.dat`, or an empty folder, should pass unchanged against the shared function. So should the saved-list tests that used their own `NamesIn`. If any of them starts failing or stops compiling, the move changed behaviour or left a stray copy behind.